Pasting can crash or misbehave when the clipboard's owner answers once and then goes away. Ctrl+V, Shift+Insert, the Paste command and Qt's own paste should each read the clipboard once and paste its text or nothing, as one undoable edit. The Paste command's enabled state should come from the clipboard's formats without reading the data. On X11, middle-click should paste the selection text.

Today the only read the clipboard helper offers is GetClipboardText, which reads clipboard->text() in one call. The Paste command runs the view's paste() and decides whether it is enabled through canPaste(). Those probably ask the clipboard's QMimeData several questions in a row. Once the owner is gone, the platform drops that data object, so a later question reaches an object that no longer exists. I want every road to read the text once, through GetClipboardText. I also add ClipboardHasText for the command's enabled state. It asks the current mimeData for hasText and treats a null clipboard or null data as "no". To get the middle-click text I add GetSelectionText, which returns an empty string when supportsSelection() is false.

The command table changes to call PasteClipboardText and ClipboardHasText. The view still needs its paste paths routed through the single read. A test should install mime data that answers only once and counts any later question. It then drives each road and checks three things: no question came late, the text was pasted once as one edit, and the paste after the clipboard clears adds nothing.